The calibrated Black-Karasinski credit levels miss the market's survival on QuantLib's tree mostly because of the solver's time-step error, and that error grows with the hazard and the intensity's volatility. At volatility 1.2 on 30-day steps the misses reach a few parts in a million, well above the tree's own error. The solver should keep its time error small at high hazards and volatilities without the user having to pick finer steps. The QuantLib comparison tests should describe the errors that remain, not ones that no longer apply.

The comments in these QuantLib comparison tests blame the remaining misses on the time steps. The default-levels test cites largest misses of 2.2e-6 rising, 4.8e-6 falling and 3.4e-6 humped, at mean reversion 0.05 and volatility 1.2. The direction test cites 1.2e-6 to 1.8e-6. The halving test justifies its 1e-6 bound as "the default grids' largest miss, 2.2e-6, over 4" plus the tree's 2e-7. All of these are 30-day-step figures.

The scheme's error per step scales with (lambda dt)^3 and with the intensity's variance rate. So the fix belongs in update_states_for_level: split each grid step into equal substeps, their count set by the step's hazard and the intensity's variance, with one factorised matrix serving all of them. I lay the counts with the grid rather than per solve. If the count changed with the trial level, a level search would see jumps in the function it is solving. Simply shortening the default step everywhere would cost time on low-hazard runs that do not need it, which is why I scale the work with lambda and v instead.

With substeps, the misses the comments should now state are 6.7e-7 rising, 1.2e-6 falling and 9.2e-7 humped at volatility 1.2, and 4.4e-7 to 1.0e-6 across both directions. I keep the old 30-day figures in the default-levels comment, explicitly as the no-substep result, so a reader sees what substeps bought. The tree's own error stays quoted as below 7e-7, and the 1e-5 and 1e-6 tolerances stay unchanged.

The halving test has one subtlety. Its grids start from 15-day steps, which are exactly what the default 30-day steps become in two substeps at volatility 1.2, and none of its grids is split further. That keeps the second-order convergence clean: successive moves still fall by 4. Its justification should now read as a quarter of the first grid's miss, not quote 2.2e-6. The tests should keep pinning survival within 1e-5 on the tree for every listed case, on even and odd grids. The halving test should keep pinning the fall by 4 and the 1e-6 bound on the halved grids.